Text fields in bill windows and the terminal grid accept more characters than their database columns hold. A long note, handler name, POS IP or MAC is then cut off or rejected by the database. Entry should stop at each column's length. Values that get past entry by another route should be refused before anything is stored, with a Chinese message naming the field, its limit and the actual count.

This file holds the database error type, Error, and nothing in it knows how long a text column may be. So a value that is too long goes all the way to the database. The fix needs two pieces here. One is a check that counts characters as code points via toUcs4, so non-BMP text counts as one character each, and throws an Error with the text "<caption>最多<limit>个字符,现有<n>个,请重新填写！". The other is a way to ask for a column's limit by table and column. I make that lookup a function pointer that is set from outside, because this layer probably should not query schema metadata itself. When no lookup is set, or the limit is 0 or less, the answer means "no limit", so the check does nothing.

Other code has to change too. The widgets call SetColumnLimits so edits and grid cell editors cap their length. The bill store and the dataset save probably call the check with the column caption, and they must do it before any insert or update. Tests should pin down that 201 characters is refused and 200 accepted for a 200-character note, that nothing is written on a refusal, that a stored note stays as it was when a longer one is refused, and that the message starts with "备注最多200个字符".